The Get Button Image From File dialog only understands picture files. Selecting a program or library (.exe or .dll) in the file list shows nothing new, so the preview keeps whatever was there before and that stale image is what gets captured. Yet those files often carry exactly the icons a tool button should show. Users should be able to pick a program or library, see its icons one at a time with a "n of m" indication, step back and forth through them, and capture the shown icon as the button image. A file whose icons cannot be read should say so.

Today `GetFilePicture` takes the current file list item and returns early for `.dib`. For anything else it builds a `QImage` from the path in `folder_` and, if that loads, hands it to `picImage`. Then it always calls `ButtonSnapShot` over the whole preview. For an `.exe` or `.dll` the `QImage` is null, so the preview is left alone and the snapshot captures the previous picture. The user gets no hint that the file was not understood.

I will branch on the extension. For `.dll` and `.exe` I read the file through `ProgramIcons`, which the tool properties dialog also uses, there to take a program's first icon. I keep the reader as a member in a `std::unique_ptr` because the arrows need it again after the first load. With a unique pointer the header only needs a forward declaration of `ProgramIcons`. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Other files keep going through the old path, and they also hide the icon controls so that nothing left over from a previous program lingers.

The controls are a small panel, `picIcoCtrl`, holding a "<" button, a read-only centred line edit, and a ">" button. It sits below the preview, shares the button-face palette, and starts hidden. I could have put the counter in a `QLabel`, but a read-only `QLineEdit` gives the boxed look that suits the arrows. `ShowIcon(number)` is 1-based, matching the "n of m" text. It asks for icon `number - 1` and, if that is null, returns without changing anything. Otherwise it paints the icon onto a white image the size of the preview, inset by a small border, sets that as the picture, records the number and shows the panel. The stepping wraps around in both directions and does nothing when there are fewer than two icons. After a step I take a new snapshot, so the clipboard and button always match what is on screen.

There are some edge cases. If `ProgramIcons` reports an error, I show it through `tsm::services().message` with the exclamation icon and the file name. I do that even when some icons were read, since the error string is what tells. With zero icons the panel is hidden, and the preview keeps its old content as before. A non-zero count shows icon 1. Because the snapshot at the end of `GetFilePicture` still runs unconditionally, an error case captures whatever the preview holds. That matches the old behaviour for unreadable pictures.

Beyond this file, the header needs the new members (`picIcoCtrl`, `cmdIcon[2]`, `txtIcon`, `icons_`, `mIconCount_`, `mIconNumber_`), the forward declarations, the destructor, and public `ShowIcon` and `stepIcon` plus `iconCount()` and `iconNumber()` so tests can drive and observe the stepping. The header comment should mention icons in programs and libraries. The build probably needs to include `ProgramIcons` in this target; I should check that.

A test should select a program file with several icons and check that `iconCount()` matches the reader, that `iconNumber()` is 1, and that the panel is visible. It should check that `stepIcon(true)` from the last icon wraps to 1 and that `stepIcon(false)` from 1 goes to the count. It should check that selecting an ordinary picture hides the panel, and that an unreadable program file leaves one exclamation message in the fake services' recorded messages.